The demo-versus-simulator comparison gives up too early when run under a sanitizer build. Both runs are slower there, so it reports spurious differences before every value shows up. The default wait should be long enough for sanitizer builds, so the comparison fails only on real mismatches.

CompareDemoWithSim runs the program on the frozen demo bus against SIM and, at the same time, through the emulated adapter's serve options. It waits until the simulator's run shows every value and the adapter's run shows the same ones, or until `patience` runs out. That default is 45 seconds. Under a sanitizer both processes are much slower, so the patience can expire before the values settle. The function then returns differences that are only the result of slowness.

Raising the default to 100 seconds is the simplest fix. The loop still returns as soon as the values match, so normal builds lose nothing. A hung run is probably still cut off by the test runner's own timeout, which is the tighter bound elsewhere. Making the wait depend on the build type could be an alternative, but it adds configuration for little gain. I'll update the comment to say why the value is this large. Callers that pass their own `patience` keep their own value, so they probably need a separate look. No new test is needed. The existing comparisons should simply pass under sanitizers.